Code that runs the CUPS command-line tools is tied to free functions in a namespace that build a raw command line and show alerts themselves. Because of this, it cannot be swapped out in tests. Callers should be able to pass the words of a command unquoted and get back success plus output. Tests should be able to answer commands from a table, with no real lpr or lpstat and no real server.

Today MainModule::doShell takes one ready-made command line and runs it with /bin/sh, merging standard error into the output. A non-zero status or a timeout shows "Error: <status>\r\r<output>" and returns empty text. An overload reports success through a bool pointer, and setShellTimeout changes a global limit. Every caller quotes words itself, and nothing can stand in for the shell. Catalog loading, dispatch and printer choosing can therefore only be tested against a real CUPS server.

I am turning this header into an abstract interface. ShellRunner::run takes a QStringList of unquoted words and returns a ShellResult. ShellResult holds succeeded and output, and output is empty on failure. That replaces both the out-parameter overload and the global timeout. The process-backed runner owns the quoting, the Alerts reference and a per-instance timeout. A fake runner records the words and answers from a table keyed by the joined words. Callers of doShell have to move to injected runners. Tests should pin down the exact command lines sent and show that a failure leaves the output empty.